Shadows drawn with ShadowSet::renderShape always go through the juce::Graphics drawing path, with a saved state, a transform and an image draw, even when the result would be identical to blending the cached composite straight into the target image. That costs time on every repaint. The output should stay the same but get there faster.

Right now renderShape checks that the cached composite image is valid. It then saves the graphics state, scales by 1/scale when scale is not 1, and draws only the non-transparent parts of the composite in physical pixels. The composite carries its own alpha, so it is drawn opaque whatever colour the context holds. When scale is exactly 1 and the context draws into an image we can reach, all of that setup is overhead. Blending the composite's pixels at anchor + cache.composite.origin gives the same result.

So I'll add a fast path before the ScopedSaveState. It calls detail::drawDirectly from DirectDraw.h, which needs a new include. That helper reports whether it could blend the image directly. When it can't, for example because of a clip, a transform or a context not backed by an image (I probably need to check how it decides), we fall through to the existing path unchanged. I limit the fast path to scale == 1.0f so that no resampling is involved. Tests should compare pixels from the direct path against the fallback, including edge origins and partly offscreen anchors.